Several test sources no longer match the project's formatting style. Include blocks are out of order: a `ui/` header sits between two non-ui headers. Many statements run past the column limit or wrap in ways the formatter would not produce, such as long `QTest::newRow` chains, a range-for over a braced list of pairs, a long SQL `exec` call and a `QTest::mouseClick` call. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and review. I want these tests brought into line with the formatter so a format check passes and leaves them untouched. Test behaviour must not change.

The file is a QTest suite for the register and product-list reports. It drives `RegisterReport` and `ProductList` searches through data-driven rows, checks export file names per language, and exercises `RegisterReportWindow`. Nothing in it is wrong functionally. The problem is only its shape. Its include block lists `reports/ui/ProductListWindow.h` before `reports/RegisterReport.h`, while `reports/ui/RegisterReportWindow.h` comes after it. That matches neither a grouped order nor a plain sorted order. Several lines also run well past the column limit, and others are wrapped by hand in a style the formatter would rewrite.

The cause is probably that these tests were edited without running the formatter, or before its settings were settled. The other test files I'm touching in the same pass show the same drift. A stock test interleaves `stock/ui/...` headers with `stock/...` ones. Some long `QStringLiteral` SQL strings and brace-initialiser lists are packed onto one line. A product-register test has long chains of string-literal test rows. I'll fix them together so a single formatter run becomes a no-op across the tests.

I'm letting the formatter's own output decide the layout rather than hand-tuning a "nicer" wrap. A hand layout would just be undone on the next run. For the includes, that means strict lexical sorting within the block. Uppercase sorts before lowercase, so `reports/RegisterReport.h` comes before `reports/ui/...`, and in the stock test `rows/ReportRowsModel.h` moves ahead of every `stock/` header. For long `QTest::newRow(...) << ...` chains, the formatter sometimes breaks right after the `newRow` call and indents the whole `<<` chain on the next line. Other times it keeps the first operands and continues under the first `<<`. I'm accepting whichever it picks per row. The range-for breaks after the colon so the braced list of four `std::pair`s fits on one continuation line. The `db->exec` with the `INSERT INTO sale` literal breaks after the open parenthesis, because the literal alone is too long to follow it.

The edge cases are the ones where reformatting could quietly change meaning. The Thai and Lao string literals must stay byte-identical. Moving them across lines is fine, but re-encoding or normalising them is not. The NUL-bearing filter values, built by concatenating `QStringLiteral` pieces with `QChar(0)`, must keep their exact concatenation. Adjacent string literals in the SQL helpers elsewhere must keep their leading spaces, or the statements would fuse words. Reordering includes is only harmless if no header depends on another being included first. Each of these headers should be self-contained, but that still needs a look if the build complains.

Nothing outside the test sources should need to change. I'm not altering any test data, expected code lists, file names, or the window interactions such as the row click that copies the code into the search field. The formatter configuration itself stays as it is. The point is to make the code conform to it, not to loosen it.

For verification there's no new test to write. The existing suite has to pass unchanged, with the same data rows and the same `QCOMPARE`/`QVERIFY` expectations. That confirms the reshuffle is purely cosmetic. Beyond that, a formatter check over these files should report no differences, which is the actual outcome this work is meant to pin down.